The About window's tests reach into plain QLabel internals: scaled-contents flags and palette colours. The window is moving to the project's own label and picture controls, which have a clickable link label and a stretchable picture. The tests need to follow so they still check the same visible behaviour: a stretched maker logo, an unstretched icon, and red link text.

Today frmAbout builds every caption and picture from QLabel. It sets plain text, alignment and word wrap by hand, paints lblWeb red by changing its palette's WindowText, and catches clicks on it through an eventFilter. The test file checks these through Qt internals, hasScaledContents() on Image1 and picIcon and palette().color(QPalette::WindowText) on lblWeb. Once the members become QorPicture and QorLabel, those checks either stop compiling or test the wrong thing. So the tests should go through the controls' own interface, stretch() and textColour(). I don't want them poking at how the control happens to be drawn.

The test needs the qorlabel and qorpicture headers, because the form header only forward-declares those types. The rest of the link test stays the same: it still compares the tooltip with kMakerWebAddress and checks the cursor against the hand cursor art, falling back when the pixmap is missing. The cursor helper used by the form is probably renamed as well, and any other callers of it still need a look. The tests should pin down that Image1 stretches and picIcon does not, and that lblWeb's text colour is exactly QColor(255, 0, 0).